The default sticky colour picked in Settings is not always what new stickies get, the AI's included. The setting is written through the app's shared settings, but the colour is looked up from a separately built settings object. New stickies, the user's and an AI's, should take whatever default colour Settings saved.

Right now defaultStickyColor builds its own QSettings from scratch (IniFormat, UserScope, "dovrin", "dovrin"). The settings window, though, reads and writes through the shared appSettings(). The two only agree if that hand-built location matches the shared one. In tests the shared settings probably point somewhere else, and a user's choice could then fail to reach new notes. The fix is to have defaultStickyColor read defaultColor from the same appSettings() that the window writes. It keeps falling back to yellow when the stored value is missing or unknown. That accessor is moving into the Bridge namespace so the agent side can use it as well. Every caller has to switch from Shell::appSettings to Bridge::appSettings: the settings window, the relaunch test, and this test.

In the agent ops test, the hand-built QSettings calls that set and remove defaultColor should go through Bridge::appSettings() too. Otherwise that test writes to a store the agent no longer reads. In this settings test, after choosing blue and checking the written file, I add an assertion that Agent::defaultStickyColor() returns blue. That pins down that the window and the agent share one store.